Several test sources have drifted from the project's formatting style. Long expressions, such as the raw HTTP request strings in the HTTP limits test, the test-data rows and the pipelined request, are wrapped by hand in places where the formatter would wrap them differently. Short statements are split over lines they would fit on. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, and that no test changes in meaning.

Right now the HTTP limits test builds raw requests by concatenating byte arrays. Examples are the head that `restHead` returns, the signup head in `bodyAtTheLimit`, the long pipelined `raw.send(...)` call, and the `QTest::newRow` data rows. Each of these is line-broken in a way the formatter would not produce. One case is the `length` declaration in the reply reader, which is split after the `=` even though the whole expression fits on one line at its indentation. The concatenations also break at points chosen by hand rather than by the formatter's packing rules. None of this affects behaviour. It only means the file is not in canonical form.

The cause is probably that these lines were written or edited without the formatter being applied afterwards. The same pattern appears in the sibling test files. There is a `sendRequest` call wrapped after the `=`, a one-line accessor `requestsStartingWith` spread over three lines, a `QVERIFY2` and a `QCOMPARE` that run past the limit, and a long `QStringLiteral` SQL block indented from its own line. One support header also lists `cloud/CloudClient.h` before `badge/BadgePrintResult.h`, which the formatter's include sorting would reorder.

I want to run the project's formatter over the affected test sources rather than tidy them by hand. Hand edits would only trade one style for another and would drift again. I also don't want to touch the formatter configuration to accept the current wrapping. The configuration is the agreed style, and changing it would reshuffle every other file that already conforms. The formatter's output is deterministic, so once the files are in canonical form a later run leaves them alone.

The risky spots are the string concatenations. In `restHead`, `bodyAtTheLimit` and the pipelined send, the formatter moves the break points between operands of `+`. I have to make sure the operand order and every literal fragment, including each `\r\n`, stay byte-for-byte identical. A reflow that split or merged a literal would change the request on the wire. The formatter does not do that: it only moves whitespace between tokens and leaves the literals untouched. I still want to read those hunks closely, because the tests are about exact framing, such as header-line limits, `Content-Length` handling and pipelining order. The `QTest::newRow` rows keep their three streamed values in the same order, only wrapped differently. The multi-line `QTRY_VERIFY` chain in the invite test gets re-indented but keeps its logic.

Nothing outside the test sources needs to change. The include reorder in the support header is purely alphabetical, and those headers should not depend on inclusion order. That still needs a quick look to be sure, because a header that only compiles when included after another would break here.

For verification there is no new behaviour to pin down. The existing tests are the check: the HTTP limits cases should keep returning the same statuses, such as 400 for duplicate or conflicting lengths, 501 for an unsupported transfer coding and 431 for an oversized header line, and the invite and desk tests should pass unchanged. After that, a dry-run of the formatter over these files should report no differences. That confirms they are now stable under the project's style, and any future formatting check will stay quiet on them.